Several components assume they run on the main thread but never say so or check it. This file, NEBASessionReporter, is one of them: its session-start and user-engagement timers are rescheduled from here, events are logged, persisted session state is updated, and the became-active and will-resign-active notifications are handled. The same gap exists in the messaging, RMQ store, instance-ID and QR code paths. If one of these entry points is ever called from a background queue, the result is a quiet data race rather than an obvious failure. I want each of these entry points to state its main-thread requirement and catch misuse early.

The session reporter's methods all touch shared state. rescheduleSessionStartTimer and rescheduleUserEngagementTimer reschedule timers through runAfterDelay, and each captures a weak_ptr from weak_from_this. logSessionStartEvent writes to persistedConfig_ through setStartNewSession and setLastSessionStartTimestamp. logUserEngagementEvent reads incurredEngagementTime. The notification handlers set becameActiveTimestamp_ or cancel userEngagementTimer_. None of this state is guarded by a lock. The code is only correct because, in practice, callers are on the main thread, and nothing in the file states or checks that.

The project has a shared queue contract header, platform/dispatch/QueueContract.h, which provides HYB_EXPECT_MAIN_THREAD. I'll include it and put the macro at the top of each of these entry points. That way a violation is reported at the point of entry, not later inside a timer callback or a config write. Adding a mutex would be the other route, but it would hide bad callers rather than expose them. It would also fit poorly with timers and UI notifications that are main-thread by nature.

Some functions stay unmarked. I'm leaving applyTimeoutSessionInterval and the const incurredEngagementTime without the assertion for now. The timer callbacks probably fire on the main run loop; if any of them fire elsewhere, the check will report it, and that is exactly what I want to find out.

The same contract goes onto the other components that make the same assumption: messaging pub/sub, the delayed message queue, the sync message manager, the RMQ manager and store, the instance-ID token manager, and the QR processor.

For tests, I'd pin two things. First, calling handleDidBecomeActiveNotification or logSessionStartEvent from a background queue should trip the check in builds where the macro is active. Second, the existing main-thread flows should behave exactly as before.